The key help text in the main window is a hand-typed block of strings that repeats, independently, what the key handling actually does. Every binding is written out twice, once where keys become commands and once in the help. When a binding or the arrow-key mode changes, the two can drift apart without anyone noticing. I want the usage text's key section to come from the same description of the keys that drives the key handling, so the help always matches the real behaviour in either arrow-key mode. The mouse hints under the key section should stay as they are.

Right now MainWindow::showKeys builds one long QString by concatenating literals with "\r\n". It lists the mode keys, file steps, delete, undo, Enter, the digit-slot keys, two arrow-key variants chosen by options().arrowKeyMode == 1, the page keys, and finally the mouse hints. None of this is derived from commandFor, so a change in the key table leaves the help wrong. The router and the menus already consult the key table. Meanwhile arrowKeyMode is now exposed as ArrowKeys through arrowKeysOf, so the raw int comparison here is the odd one out.

My plan is to have showKeys ask the key table for its lines: usageKeyLines(arrowKeysOf(options())). It returns the key groups, each group followed by an empty line. I prepend the title and a blank line, append the two mouse lines and a trailing blank, join everything with "\r\n", and add one final "\r\n". That reproduces the old layout, where the mouse block ended in two line breaks. I could have kept the literals here and only swapped the mode test for the enum. That would still leave two sources of truth, which is exactly the problem. The file needs to include KeyTable.h. overviewShown_ = false stays.

The part to watch is the exact text that comes out of usageKeyLines. Its group structure and wording should match the old help, including the blank line after every group, or the panel's spacing changes. A test should check, for both ArrowKeys values, that every line naming a key agrees with what commandFor returns for that key. It should also check that each group ends with an empty string, and that menuKeyOf names keys the same way as the help.